In the general help listing, the one-line summaries for the `logo` and `ringtone` commands run too long. Each ends with a "(… SUBCOMMAND --help)" hint. They wrap badly on an ordinary terminal and break the column layout. The hint should sit on its own line, aligned under the description column, so the overview stays readable.

Right now each `CommandSpec` in `mediaCommands()` carries a single summary string. For `logo` and `ringtone` that string packs the description and the pointer to per-subcommand help into one line. The overview probably prints the command name padded to a fixed column and then the summary. These two entries are the long ones, so they spill past the terminal edge and the terminal wraps them back to column zero.

I could teach the help printer to word-wrap summaries. But only these two entries need it, and wrapping logic would have to know the terminal width. So I'll split each summary into two literals instead: a newline, then 18 spaces of indent, then the parenthesised hint. The indent has to match the column where the printer starts descriptions, so I need to check its padding width. I also need to check whether anything else consumes the summary text, such as shell completion or help-output tests, where the embedded newline might look wrong. A test should pin down that the listing's continuation line starts at the description column and that no line goes beyond the intended width.